The window manager's shared-rectangle following takes the whole program State, although it only reads and writes the four form coordinates. It should depend only on that rectangle, so the manager and its tests need not build or reach into the full application state.

Today followSharedRect keeps a pointer to the whole State. applySharedRect and storeSharedRect then go through s.app to read and write FormLeft, FormTop, FormWidth and FormHeight. Nothing else in State is touched there. That ties the window manager to everything in AppState: CAD and sheet handles, motion fields and so on. It also means tests must build a full State just to check placement.

I pull the four twips fields into their own SharedRect struct and have AppState inherit from it. That way every existing use of s.app.FormLeft and the others keeps compiling unchanged. followSharedRect takes a SharedRect&, and the stored pointer becomes SharedRect*. I could pass the four fields some other way, such as a small interface or separate references, but a base struct keeps one object with a stable address.

Callers now pass state.app, and that binds to the base. The existing tests for twips rounding and for placement staying put through hiding and showing should keep passing once they pass s.app. That pins down that reading and writing still land in AppState's fields.